Capturing a window's on-screen contents only works on Linux today. On Windows, `Fenetre::capturer()` falls through to the non-Linux branch, so a capture never holds the real pixels of the screen area the window covers. Windows should get the same behaviour as Linux: read the screen region under the window into an opaque RGB image, and return an empty image when the window has no visible area or the read fails. Mixed-DPI setups need to work, because JUCE places windows in logical points while the screen is read in physical pixels.

Right now `capturer()` computes `zoneEcran()` and calls the file-local `lireEcran` only under `JUCE_LINUX`, where `lireEcran` opens an X display, reads the region and closes the display again. Any other platform goes to the `#else` branch, and Windows users get nothing useful from it. The need is a Windows implementation of `lireEcran` with the same signature and the same contract. That lets `capturer()` just widen its guard to `JUCE_LINUX || JUCE_WINDOWS` and keep its empty-zone check.

The natural tool here is GDI. I take the screen DC with `GetDC(nullptr)`, create a memory DC and a 32-bit `BI_RGB` DIB section, and `BitBlt` the region into it with `SRCCOPY | CAPTUREBLT` so layered windows are included. A negative `biHeight` makes the DIB top-down, so row y in memory is row y of the image and I don't have to flip anything. After `GdiFlush` I copy the pixels one by one into a software `juce::Image::RGB`, reading bytes 2, 1 and 0 as red, green and blue. I could copy whole rows into the bitmap data instead, but JUCE's internal pixel layout and stride vary by format. `setPixelColour` avoids depending on either, and it matches how the Linux path builds its image.

Coordinates are the main trap. `zoneEcran()` returns JUCE logical points, but GDI works in physical pixels across the virtual desktop, and that desktop can have negative origins when a monitor sits left of or above the primary. So I convert with `Displays::logicalToPhysical`, then intersect with the virtual-screen rectangle from `GetSystemMetrics(SM_XVIRTUALSCREEN…SM_CYVIRTUALSCREEN)`. If the result is empty I return an empty image before touching any DC. One consequence is that the returned image is sized in physical pixels, not points. Callers that compare it to the window size probably need a look on high-DPI displays.

Cleanup has to hold on every path. I return early if `GetDC` fails. If either the memory DC or the DIB fails, I skip the blit but still delete whichever of them was created and release the screen DC. If the blit itself fails, I restore the old selected object and leave the image empty, so the caller sees the same empty-image failure as before. `WIN32_LEAN_AND_MEAN` plus `<windows.h>` sits in the platform include block; whether it collides with JUCE's own Windows headers in this translation unit still needs checking at build time.

A test on Windows should show a window filled with a known solid colour, capture it, and check that the image is non-empty, has the physical size of the window, and that sampled pixels match the colour with red and blue not swapped and rows not upside down. A second case should move the window fully off the virtual desktop and expect an empty image.